The running totals that the schedule tables accumulate, such as TDS income, tax payments, firm incomes and TCS amounts, are referred to by bare integers. The column rules count them from 1, while the stored totals and the tests index them from 0. The table of output keys depends on matching positions, and 0 also means "no total". This off-by-one mismatch is easy to get wrong and hard to review. Each total should be referred to by a meaningful name everywhere. A mismatch between the totals and the keys written for them should fail at compile time.

Today every amount column that feeds a total says `amount.AddTo(k)` or `amount.AddAfter(k)` with a literal number. TDS1 uses 1 to 5, TDS2 uses 6 to 8, tax payments use 9, SI uses 10, IF uses 11 and 12, BP uses 13 to 17, TCS uses 18 to 20, FBT uses 21 and DDTP uses 22. `TaxPaymentColumns` is a template on an `int` so that IT, FBT and DDTP can instantiate it with 9, 21 and 22. The `Rule` struct stores `int total`, with 0 meaning none. In the general part, a positional array `TotalKeys[22]` holds only a key and a form set. It is walked with an index `k` that reads `x.totals[k]`. So the first key goes with slot 0, which the rules call total 1.

That split is the real hazard. The tests already show it. TDS2's AmountPaid is added with 6 but asserted as `totals[5]`. TCS Received is added with 18 and read as `totals[17]`. FBT is added with 21 and read as `totals[20]`. Nothing ties a column to its output key except counting in two different bases. Inserting a new total would silently shift every later key. The sentinel 0 also makes "no total" indistinguishable from a misnumbered one.

I want a scoped enumeration of the totals, named after the schedule and column: TDS1Income through DDTPAmount. That name appears at every place a total is used. `Rule` should hold an optional of it instead of an int, so absence is explicit and no value is reserved. `AddTo` and `AddAfter` should take the enumerator. `TaxPaymentColumns` becomes a template on the enumerator rather than on `int`, so the IT, FBT and DDTP tables name ITAmount, FBTAmount and DDTPAmount. I considered keeping integers but adding named constants. That would still let any stray int through and keep the two bases alive. An enum class closes both. The totals container will need to be indexable by the enumerator. I still need to check how `Extraction` stores and indexes it, including `x.AddTo` used directly in tests.

In the general part, each `TotalKeys` entry should carry its enumerator next to its key and forms. The write loop then reads `x.totals[t.total]` instead of relying on position. The array can lose its hard-coded 22 in favour of a `static_assert` that its size equals the count of totals. Forgetting to write a new total then fails the build. The order of entries stays the order the keys are written, and the forms per key are unchanged. The same edit is a natural moment to move `FormSet` out of the key-table header into its own base header. Other shifts that land with it, such as the courtesy line becoming a function call, need their call sites followed.

Edge cases are few but worth stating. The AddAfter columns in SI, IF and BP must keep their after-write ordering; only the argument type changes. The TCS rule for the "TDS" key holding the collector's TAN is untouched. IT, FBT and DDTP must still accumulate into distinct totals even though they share one column template. Amounts that are negative, or too large for 32 bits, are already covered by a general-part test. That test should keep passing through the named totals.

The tests should switch from numeric indices to enumerators. For example, TDS2AmountPaid is 100, and TCSReceived is 7 on ITR-4 and 40 otherwise. FBTAmount is 12, and IFAmount and IFCapital are 10 and 20. BPNetIncome is 30 only on ITR-3. The general-part test should add through ITAmount and DDTPAmount and check "it_Tot_1" and the DDTP key.